The code that works out a text's word count and CEFR level (splitting text into lower-cased words, sampling long texts, ranking words against the dictionary, or falling back to word length) is private to the document-storing code. Nothing else in the library can estimate a level the same way, so any other place that needs one, such as re-estimating a level after the dictionary's ranks change, would have to copy it. It should become a shared part of the library. Stored documents must get exactly the same word count, reading minutes and level as they do today.

Today `store_document` calls `words_of(document.content)` and then `estimate_level(context.dictionary, words.sample)`, and all of it sits in this file's anonymous namespace. `for_each_word` builds words from letters, plus apostrophes once a word has started, and lower-cases them. `words_of` makes one pass to count the words. It then makes a second pass that keeps every step-th word, where the step is the word count divided by `k_level_sample` (50,000), rounded up, and at least 1. `estimate_level` counts how often each distinct word in the sample occurs and ranks each one once through `reading_rank`. That function falls back to the part before an apostrophe when the whole word has no rank. A word is rare if it has no rank or a rank above 5000. The share of rare words maps to A1–C1 through the thresholds 0.03, 0.06, 0.10, 0.15 and 0.22, and anything above is C2. Without a dictionary, the average word length maps through 3.9 to 5.4 instead. An empty sample gives A1.

None of this depends on storing a document. It only needs text and an optional `Dictionary*`. The dictionary's ranking is being reworked at the same time, so probably more than one place will want to compute a level consistently. While this logic is locked in an anonymous namespace, the only ways to reuse it are to duplicate it or to expose it from the document store.

I'll move it into its own library header and source, next to the other library code, and include that header here. Widening this file's interface would tie anything that wants a level to the document-storage code. I'm not changing behaviour: the tokeniser, the sampling bound, the apostrophe fallback, both threshold tables and the `CoreResult` error propagation all move as they are. The only change at the call site is the name. `words_of` becomes `text_words`, since that reads better from outside this file. `estimate_level` keeps its signature of a `Dictionary*` and a vector of words, so the call here stays the same. It still returns a struct holding `count` and `sample`, because the call site reads both: `sample` for the level and `count` for the reading minutes, which remain `max(1, llround(count / 200))`. `content_hash` has nothing to do with levels and stays here.

There are a few edge cases to preserve. Empty content must still give A1 and one minute. A word that starts with an apostrophe never happens, because a leading apostrophe isn't taken into a word, and `reading_rank` also skips an apostrophe at index 0. The step must never be zero. Moving words out of the string during the second pass must stay valid, because `for_each_word` clears `current` right after `on_word` returns.

Other work follows from this. The new source needs the includes that the moved code uses, such as `<cctype>`, `<map>` and `<algorithm>`, along with the dictionary header. This file should be checked for includes that nothing uses any more, without dropping any it still needs. The build files must list the new source. The new header needs `Words` declared publicly, or whatever the struct ends up being called.

Tests should pin down the level and word count that `store_document` gives for fixed texts, both with and without a dictionary, so any drift shows up. They should call the shared functions directly for three cases: an empty text, a text longer than 50,000 words (checking that the sample is capped and evenly spaced while the count stays exact), and a possessive or contraction with no entry of its own being ranked by its first part. Boundary shares such as exactly 0.03 should land in A2, because every comparison is strictly less-than.